The BMP codec's identity (its description, extension list and capability value) is written out twice: once in the codec's constructor and again in the image loader's table. The two copies can drift apart. The codec also packs and unpacks little-endian fields by hand, and so do the string and font storage routines nearby. On top of that, the RLE path reports success even when its read buffer could not be allocated, which leaves an empty image that looks valid. I want one definition of the BMP identity, shared byte-order handling, and a real memory error from RLE decoding.

Today the BMP source keeps three file-local constants for its description, extensions and capability of 255, and passes them to SetDescriptor. The loader table repeats the same strings and number for both the .BMP and .DIB rows. Nothing ties the two together, so changing one leaves the other stale. I'll move the three values into the BMP header as inline constexpr definitions. Both the constructor and the loader rows can then use them, and every translation unit that includes the header sees a single object.

The RLE decoder's Run is void. Its input reader, In, has a buffer that may fail to allocate. When that happens, NextByte presumably hands back negative values at once, so the loop exits. ReadPixels then returns kOk over a pixel block that was never filled. I'll make Run return bool. It returns false up front when In.HasBuffer() is false, and true on every other exit: end of input, end of bitmap, or an escape that stops decoding. ReadPixels maps false to kErrMemory. A truncated stream still counts as success, the same as today, because negative counts still return true. I'm deliberately not turning short input into an error here.

The palette reader for three-byte OS/2 entries builds each RGBQUAD from triples[3*i], [3*i+1] and [3*i+2], with a zero reserved byte. That is stored blue-green-red order straight into rgbBlue, rgbGreen and rgbRed. The row-conversion header's TakeBgr, reading from a ByteCursor over the same buffer, should produce the identical quad. I need to confirm that it reads in that order and zeroes the reserved byte, or the colours will swap. Using the shared helper keeps this table read consistent with the other places that take BGR triples.

WriteDIB builds its 14-byte file header with a local put32 lambda over a buffer that starts as 'B','M'. I'll use the core ByteWriter instead. It writes "BM", then the 32-bit file size right after (the offset kFileSize names, presumably 2), then seeks to kOffBits for the pixel offset. The buffer is zero-initialised, so the reserved words between stay zero as before. The old lambda took a 64-bit value and kept only the low four bytes. The explicit uint32_t casts keep that truncation visible. The local ReadAt helper also goes away, so ReadPalette and the other callers need it from a shared header, probably lowio or the row-conversion header. That has to be checked so it still seeks and reads the full count.

Other code moves the same way. The string and font storage file drops its PutLE/GetLE pair in favour of ByteWriter and ByteCursor, including the two-byte length prefix and the 32-bit long arrays. The byte writer moves from test support into platform core. The BMP tests lose their private Layout and Build and use a shared BmpLayout/BuildBmp builder instead, so the array builder switches to those names. Any other test still including the old test-support writer needs a look.

Tests should pin down several things. A written DIB's file header must have "BM", the size field equal to 14 plus the block size, the offset field where expected, and zero reserved bytes. OS/2 12-byte headers with three-byte palettes must read back with the same channel order as before. RLE4 and RLE8 images must still decode to the expected rows. The loader table's BMP and DIB entries must report the same description, extensions and capability as a freshly constructed codec. If allocation failure can be forced, the RLE path should return kErrMemory rather than kOk.